Drawing a mesh currently assumes a fixed vertex layout: position first, then normals if the mesh has flat or smooth normals, then texture coordinates, then colour. Meshes whose attributes are laid out differently, or padded, come out with garbage normals, texture coordinates or colours, and nothing warns about it. Drawing should follow where each attribute actually sits in the mesh's vertex data. Asking for an attribute the mesh does not carry, or one that would run past the end of a vertex, should fail loudly rather than read the wrong memory.

Right now drawMesh works out attribute positions from the mesh's own mode bits. It treats normals as always starting at float 3. It puts texture coordinates at 6 when the mesh has ZEL_FLAT or ZEL_SMOOTH normals and at 3 otherwise. It puts colour after that, plus 2 if the mesh has ZEL_TEXTURE. The vertex pointer always uses offset 0 and the shared stride. This hard-codes one packing order. Any mesh built with a different order or extra padding gets its pointers aimed at the wrong floats. Nothing checks that the requested draw mode (normals, texture, vertexColor) matches what the mesh actually holds.

I want each attribute's offset to be stored on the mesh and used directly: mesh->normaloffset, mesh->texcoordoffset and mesh->coloroffset, counted in floats from mesh->vertices. I prefer this to extending the mode-bit arithmetic, because that arithmetic only ever describes one layout. Wherever the mesh is built still needs checking, to make sure it fills these fields with what it actually writes. An offset of zero can double as "absent", since position always sits at 0. So I add ZEL_REQUIRE checks: for each attribute the caller asks for, the offset must be nonzero, and offset plus component count (3 for normals and colour, 2 for texture coordinates) must not exceed mesh->stride. That catches both a missing attribute and one that overruns a vertex. The client-state setup and the disabling of unrequested arrays stay as they are.

Tests should cover a mesh with a non-default order, for example colour before texture coordinates, and check that it draws with the right pointers. They should also check that a draw requesting normals, texture or colour on a mesh lacking it trips the requirement, and that an offset too close to the stride is rejected.